The event command dialog models cannot handle commands that store a string, such as picture display, which needs a chosen file name. Values that several dialogs should remember together (the wait box, the picture number, the label) are also kept per command code only, so they are never carried from one dialog to another. Because of this, `command-new` fails for a picture command: its OK stays disabled, the tool gives no way to supply the file, and the error does not explain why. I want the string handled as a working value, shared memory across dialogs, and `command-new CODE --str FILE` to produce the lines.

Today a TEvCmdModel holds only integer fields. Begin fills values_ from its own Memory() block, which is keyed by MemoryKey(), the code by default. It then loads the head line and records loadedParams_. WriteLines builds a new command with an empty string, and for an edited one it reuses original_ whenever the params are unchanged. Nothing carries a string, so a picture command can never write its file name. Its OkAllowed stays false until a file is chosen, and EvCmdNewLines gives up with "OK is not allowed yet", which tells the user nothing useful.

For the string I give the model text_ with HasText, TextActive, Text and SetText, plus a protected UseText and a TextOut. TextOut returns text_ only while a gate holds and an empty string otherwise. The gate reuses TEvPart and Applies. Some strings depend on two boxes, so I extend Applies to check an optional second gate, GateField2 and GateValues2. Both gates default to -1, so every existing part still applies as before. The string can be remembered the same way values are. A separate text table keyed by MemoryKey() is seeded with textFirstUse_, updated in Confirm, and cleared in ResetEvCmdMemory. On load, if the text gate holds, text_ comes from head.StrParam. I also record loadedText_, so an edited command whose only change is its string still gets rewritten.

For memory shared between dialogs I considered overriding MemoryKey() on each class. That moves the whole block, though, and these dialogs share only a few fields. ShareFields instead maps chosen field indices onto a block under a negative key, since keys like smWait and smPicture can never clash with a command code. Begin seeds each shared block from firstUse_ through EvCmdMemoryBlock and copies it into the fields. Confirm writes the fields back. It has to run after Memory() = values_ so that the shared values win.

Some fields need side effects when the user changes them, such as dropping a branch body when a loop or choice count changes. So SetValue now calls a virtual Edited(field, before), but only when not loading_. Begin sets loading_ around the memory seeding and around Load and Normalise, so restoring values does not fire the hook. DropBody erases a kept body and sets bodiesDropped_. WriteLines then must not fall back to original_ just because the params match, because the branch body has changed. bodiesDropped_ is reset in Begin.

EvCmdNewLines gets an optional `chosen` string, applied after Begin when the model has text. Its failure message now tells the user to pass --str FILE. The tool's command-new accepts option pairs in any order, converts the string with Sjis, and forwards it.

Tests should pin down several things. `command-new 11110` should fail with the new message, and with `--str` it should print the string in the head line. The dialog-vs-model test should set the same chosen file when OK starts disabled, and should skip codes that open a selector or the route editor instead of a dialog. An unchanged round trip should still return original_. A string-only edit should rewrite only StrParam. Shared fields should carry over between dialogs after a Confirm.